The FT5000 and FT950 face tests each carry an identical block that checks the four RX/TX lamps: which radio each lamp is drawn for, its VFO button type, and VFO A showing on while VFO B is off. Any change to what a fresh face's lamps should show has to be made in every copy. I want this check written once in the shared face test support and used by each radio's test, with the radio passed in.

Right now the FT5000 and FT950 tests each build a local table of FunctionRXAButton, FunctionTXAButton, FunctionRXBButton and FunctionTXBButton with their expected types (vfoARX, vfoATX, vfoBRX, vfoBTX) and states (on for A, off for B). Each then loops over the table and checks Transceiver(), VFOButtonType() and VFOState(). The only difference between the copies is the radio constant, FTDX5000 or FT950. Other face tests may repeat the block too, which still needs a look. The shared test header already holds helpers like FaceLayout, so an inline function there that takes the face and the radio model fits.

The lamp fields belong to TFTTransceiverPanelBase, so the helper can take a const reference to that base and work for any derived face. The table's pointer becomes const TVFOABButton*, which fits because only getters are called. The header also needs to include SmallControls.h for TVFOABButton and the VFO enums. The checks stay EXPECT_EQ rather than ASSERT, so every mismatching lamp is still reported. Each test then replaces its block with a single call.